Callers cannot read a part's "Preset Load Path" through the synth without sharing a buffer. When two threads ask at once, they can clash. A read-only query is needed that gives each caller its own copy of the path. It should also return nothing for a part number outside the instance, so that bad indices are not misread as an empty path.

The path lives in partSettings_ as a text setting under SynGloIns_c::kPresetLoadPath, and it is filled when selectPartPresetFile loads a file. I plan to add a const accessor that copies the text into a local std::string through getTextString and returns it by value. That way no caller ever holds a pointer into a shared buffer. A const reference into the store would be cheaper, but it brings back the sharing the request is about. I wrap the result in std::optional so that a part index below 0 or at or above counts_.partCount gives std::nullopt, while a valid part with nothing loaded gives an empty string. The header needs the optional include.

The test should select file 0 for part 0 and expect the sandbox folder's "a.FXP" as the path. Part 1 should give an empty string, and both -1 and partCount should give nullopt. That pins both the exclusive upper bound and the empty-versus-missing difference.